The records window shows a player's results only by computer level and card count. Rounds played against another person are not broken out anywhere, and in the recent-rounds list such a round shows a level number even though no computer was playing. Players who play each other want to see how they do against each named opponent. They also want the recent list to say who they played. A player who has never faced a person should see nothing new. The keyboard tab order should reach the new information in a sensible place.

Today RecordsWindow builds a middle grid. The level heading and levelTable_ sit in column 0, rows 0 and 1. The chart column spans rows 0–1 in column 1. Below that comes the recent-rounds table. RecentRoundsModel fills column 1 of each row with round.level whatever the round was. So a two-player round shows a level even though the other seat held a person. There is no per-opponent summary. The records store probably already keeps an opponent name on each round, since I mean to read round.opponentName. I also need a store query that returns the figures grouped by opponent, which I'll call opponentsOf. Both of these still need checking in the records code.

I want a second table under the level table, with its own heading and a model of rows per opponent. The model belongs in its own file, qt/opponents_table.h. That way it can be built and tested apart from the window. That model needs the same fixed-header base that LevelTableModel and RecentRoundsModel use. So HeaderedTableModel moves out of this file into the shared header, and QAbstractTableModel is no longer included here. The text for the recent column, "against X", will probably come from a helper in that header too. I'll call it againstText so both tables word it the same way and translate it once. I could add a separate "opponent" column to the recent table instead. But that would leave a level column that is meaningless for person rounds, and the table would grow wider for most players who never play people. Showing either the level or the opponent in the same cell keeps the layout.

In the layout, the opponents heading goes in row 2 and the table in row 3 of column 0. The chart column then spans four rows instead of two, so it stays beside both tables. I keep the heading label as a member, opponentsHeading_, so I can hide it along with the table. The object name passed to makeTable is a fixed string literal. The visible heading is translated, like the other tables.

In showPlayer, I fill the model from store_.opponentsOf(key). If nothing comes back, I use empty Rows, the same way the other queries fall back through value_or. Then I set the heading and table visible only when rowCount() is greater than zero. This covers a player with no two-player rounds. It also covers switching from a player who has some to one who has none: the widgets are hidden again rather than left showing stale rows. The recent cell returns a QVariant of the int level when opponentName is empty, and the "against" string otherwise. Sorting or alignment on that column may then mix types, so that needs a glance.

The tab order now runs levelTable_ → opponentsTable_ → chartCards_. Qt skips hidden widgets in the focus chain, so a hidden table does not trap focus.

Tests should pin down three things. First, that the opponents table and heading are hidden for a player with only computer rounds and shown when a person round exists. Second, that they hide again after switching back to such a player. Third, that a recent row against a person shows the against text instead of the level, while computer rounds still show the level number. It is also worth checking that the chart still spans all four rows, and that the tab chain order includes the new table in between.